The source is not formatted consistently across files. Long expressions wrap in different places, and binary operators such as + and | sometimes end a line and sometimes start the next one. We want the whole codebase, including the word and clue validation in CheckWord and CheckClue, to follow one formatting style. Long concatenations should break before the operator and use the wider line limit. This is a whitespace-only cleanup, and no program behaviour or user-facing message should change.

In CheckWord and CheckClue the Polish error messages are built by concatenating string literals with std::to_string values or the wrong character. These are the messages for a wrong character, the word length outside BuildMinWordLength..BuildMaxWordLength, and a clue longer than MaxRecordData. Right now the + sits at the end of each wrapped line and the continuation is aligned under the first operand. The other files going through the same pass break before the operator, so + or | or && leads the continuation line, and they allow a longer line, so some calls that used to wrap now fit on one. I'm applying the same style here. The invalid-character message moves to its own line after "check.Error =" so the whole literal-plus-wrong expression fits. The two length messages break before + with a short continuation indent.

The only real risk in reflowing string concatenations is changing a literal: losing a space, or joining or splitting the quotes „ ”. I'll keep every literal byte-for-byte, including the en dash in A–Z and the list of Polish letters. A test is worth running to confirm that the exact Error strings for a multi-word input, an invalid character, too short and too long words, and an over-long clue stay unchanged. Nothing else has to change in this file. The formatter configuration probably drives all of this and needs a look to make sure it matches.